Switching activation between windows repaints their contents even though nothing a window or its controls draw depends on keyboard focus. That is wasted work on every activation, and a canvas's paint handler runs for no visible reason. Activating windows should leave paint counts unchanged.

WindowWidget and ControlWidget derive from QWidget and do not override focusInEvent or focusOutEvent, so Qt's default handlers run. As far as I recall, those defaults call update() whenever the widget takes focus or is not a top-level window. Every activation moves focus, so the window and its controls are scheduled for a repaint even though nothing we draw reflects focus. I could stop this by giving the widgets a Qt::NoFocus policy. But ControlWidget handles keyPressEvent and probably needs focus to receive keys, so changing the policy risks breaking keyboard input. Empty overrides of both focus handlers on both classes keep focus working and drop only the repaint.

A test should open a window with a canvas and a second window, then let events settle. It should check that the canvas painted at least once, so the later comparison means something. It should then activate the windows back and forth and check that the paint count is unchanged.